Several test sources, including the help-viewer tests, no longer match the project's clang-format style. Some lines run well past the column limit. Some argument lists are packed by hand where the formatter would lay them out differently. Some short functions sit on one line, and one include block is out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, which hides real edits in review and can trip a format check. The test sources should be reformatted so the formatter leaves them unchanged. No test behaviour should change.

In this help-viewer test file, several statements run past the column limit the formatter enforces. The worst ones are the return expression in `nested`, which glues together the html prefix, the repeated open and close tags and the closing body, and the range-for over the three `QTextDocument` resource types in the resource-loading test. The `QTest::newRow` rows for the 2 MB page and for the lists at `HelpPageLimits::kMaxBlockNesting` also run long, as does the `compileHelp` call that builds the CHM from the page and the random filler. None of these are logic problems. They are simply lines the formatter would rewrap, so every format run currently produces noise here.

I could wrap them by hand in whatever way reads best to me, but that would drift again the next time someone runs the formatter. The aim is a fixed point, so I follow exactly what clang-format produces. Binary `+` continues on the next line with a leading operator. The range-for breaks after the colon with the braced list aligned beneath it. A long `newRow` stream breaks before `<<` with a continuation indent. A long initializer goes onto its own line after `=`.

The same pass covers the other test sources that change alongside this one. Their argument lists get laid out in the formatter's own columns. Short one-line function bodies get split. The include for the program state header moves into sorted position. I need to take care with the include reorder. Moving `course/programstate.h` above the fake headers changes inclusion order, and it is probably fine, but the build is what confirms it. Everything else is whitespace only.

No new test is needed, because tokens stay identical and only layout changes. The strings keep their content, including the 2 MB filler, the nesting depths and the expected booleans, so the data rows compare exactly as before. What should pin this down is that the existing suite still builds and passes, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.